When boxes are pasted or dropped onto the canvas, the automatic layout pushes them down out of the way of other trees, so they end up somewhere other than where the user put them. Only the condition's tree is kept in place today. Trees the user has just placed should also stay exactly where they were put, even if they overlap each other or the condition. The other loose trees should make room for them.

Today sedq_separate_trees holds only the first tree still. The loop over a tree's rectangles starts with moved set to true for every tree. The very first tree meets nothing, since nothing is placed yet, so it stays at shift zero, and every later tree gets pushed down past whatever it meets. The widget puts the Result's tree first, which is why the condition never moves. I want a count, fixed, that defaults to 1 so current callers keep their behaviour. A tree whose index is below fixed, meaning shifts.size() < fixed, skips the loop entirely. It keeps shift zero and still goes into the placed set, so later trees make way for it. Fixed trees are never checked against each other, so two of them can overlap and stay that way, which is what a paste needs.

The widget's separate_trees then has to order the trees: the staying ones (the Result's tree plus the user-placed ones) come first and the rest follow. It passes the number of staying trees as fixed. The reference search in the test needs the same rule, starting dy at 0 for fixed trees. The random comparison should vary fixed. A small pile case should pin the rule down: three identical boxes with fixed set to 2 should give shifts of 0, 0 and 40, showing that both fixed trees stay on each other and the third clears them both.